The hex pair look-up table is built as a compile-time constant. Building it takes too many evaluation steps for some compilers, so those compilers fail on this file. The file should build on all of them. Records must still never pay a runtime check for whether the table exists.

Today kPairValue is declared constexpr and initialised from MakePairTable(). That forces the compiler to run a loop filling 0x10000 entries, a 128 KiB table of uint16_t, during constant evaluation. Some compilers hit their constexpr step limit there and reject the file. I could raise the limit with a compiler flag, but that needs a flag per compiler and is fragile. A function-local static would build lazily, but every record would then pay a guard check, which is exactly what the comment says we want to avoid. So I make kPairValue a plain namespace-scope const. It gets dynamically initialised before main(), and lookups stay a bare array index.

MakePairTable can stay constexpr. A compiler that manages to evaluate it may still fold it. I also update the comment so it no longer says the compiler builds the table. No edge case needs a look here: a namespace-scope const not declared extern has internal linkage, so no initialiser in another translation unit can read kPairValue during static initialisation. The name can be used only inside this file, so there is nothing to confirm.

A test should decode every pair of hex digits in both cases and check the byte values. It should also check that kPairNotHex is set for non-digit characters.